The code that reads a Windows executable's link time has no tests. Given a file path, it should read the link time stamp stored in a PE image, 32-bit or 64-bit, and return it as a UTC date value. It should raise the library's OS error for a missing file, for a file that is not a valid image, and for a directory. A second form reports the stamp of the running program. On an ELF build there is no such stamp, so the file's modification time stands in. We want this behaviour pinned down so that changes cannot quietly shift dates.

The tools test suite already covers nearby file metadata. `creationDate` and `creationDateErrors` check the value and check that `EOSError` carries `ENOENT`. The linker time stamp has no such coverage. `XeltaIO->LinkerTimeStamp(path)` and the no-argument `XeltaIO->LinkerTimestamp()` can drift, for example in their epoch offset, time-zone handling or error codes, and nothing would catch it. I want data-driven tests in the same style, plus an error test and one test for the running program.

Checking real executables into the repository would be brittle and opaque. Instead I build the images in the test with a small PE builder from the test support code. It takes a `TPeOptions` with `TimeDateStamp` and `Pe32Plus`, so each row states exactly which stamp it writes and whether the optional header is PE32 or PE32+. `MakeFile` writes the bytes into a `QTemporaryDir`. This needs the `PeBuilder.h` header, which I still need to check is provided by the test support and picked up by the test build.

The rows cover the boundaries. Stamp 0 must map to 25569.0, the Unix epoch as a day serial. 86400 must give exactly one day more. A noon value in a 64-bit image checks that the fraction comes out as 0.5 and that the PE32+ header layout is handled. The comment says the result is UTC whatever the local zone, so the expected value is `EncodeDate(2023, 11, 14) + 0.5`. The largest value, 0xFFFFFFFF, checks that the stamp is treated as unsigned, not sign-extended into a date before 1970.

The error test uses three inputs. The first is a text file that begins with "MZ" but is not an executable, which must give `ENOEXEC` and shows that a bare signature match is not enough. The second is a missing path, which must give `ENOENT`. The third is the temporary directory itself. The error code there probably varies by platform, so I only require that an `EOSError` is thrown. A loop over the pairs keeps this compact, and `QFAIL` names the path when no error is raised.

For the running program, the binary is ELF and has no link stamp. The test reads `/proc/self/exe` with `stat`, which needs `sys/stat.h`, and converts `st_mtim.tv_sec` with `DateTimeUtil::FromUnix`. The implementation applies an offset of one day relative to that value, and the expectation has to match it exactly. I need to confirm in `LinkerTimestamp()` where that offset comes from before I pin it. The four new slots also have to be declared in the private slots block.